The cash assessment window has several problems a clerk runs into. When the window opens, the first cell's editor can sit over the wrong place in the grid. Pressing Enter from the middle name or the doctor's name moves focus to the grid, but the cell editor does not open. After Esc, clicking the same cell does not reopen its editor. The doctor's name box is typeable even when no code "0" has been entered. The mark-up surcharge keeps repricing lines while a dialog is open, so the printed slip can differ from what was saved. A few controls are also slightly misplaced.

The grid currently opens with two rows before its columns exist. InitGrid calls SetRows(2) first, then SetCols, headers and widths. As soon as the grid has a data row it enters its first cell, and enterCurrentCell lays txtEntry over that cell using the column geometry of that moment, before the widths are set. The editor then stays where it was placed rather than over line 1's department cell. I'll reorder the steps: set the columns, set one header row, fill in headers, widths and the per-column tables, and only then go to two rows. The first cell is then entered against final geometry. A test should show the window, map the centre of txtEntry into the grid's viewport, and check it falls on row 1, column 1. The header text should be whole as well.

For keyboard flow, txtMname and txtDoctor each have an inline lambda that only calls grdTable->setFocus(). Focus alone leaves the editors hidden, so the next keystrokes go to the grid instead of the editor. I'll turn that into one focusGrid routine. It returns early when the grid or the frame is disabled, and otherwise focuses the grid and calls enterCurrentCell. Both returnPressed connections will use it instead of two copies of the lambda. In the same vein, once Esc hides the editor on the current cell, clicking that cell again changes nothing, so EnterCell never fires. I'll connect the grid's clicked signal to a handler that calls enterCurrentCell only when both txtEntry and cboEntry are hidden. That way a click on a new cell, which is already handled through EnterCell, doesn't lay the editor twice.

The doctor's name box should only take input after the code "0". Form_Load will disable txtDoctor. Whatever handles code "0" in txtDoctorID_Enter, and whatever clears it, still needs a look to make sure it enables and disables the box to match. A test should confirm the box is disabled on load and usable after "0".

The timer is the harder part. Timer3_Timer reprices every line whenever gblnIsMarkup is set, and it keeps running under the list pickers, message boxes, the co-signer validation and the slip viewer. Stopping the timer around each dialog call would mean touching every call site and would miss any dialog added later. Instead I'll ask QApplication::activeModalWidget whether some modal widget other than this window is up, and skip the pass if so. The check excludes the window itself in case it is ever shown modally. Separately, printAfterSave rebuilds the lines with saveLines() after the "saved" message closes. By then the grid may have been repriced, so the slip no longer matches the stored assessment. SaveAssessment will keep the lines it actually stored in m_savedLines, and the slip will be written from those. That member and the held-repricing helper need declarations in the header next to focusGrid and grdTable_Click. The tests should cover a timer tick while the co-signer asks, where the lines stay unchanged, and a tick under the saved message, where the slip still matches the saved rows.

There are also some small layout fixes. chkStatFee moves left and widens so "Mark-up Fee" isn't clipped. lblHoliday shrinks to 360 twips high so it stays inside the window. The mark-up grid's fixed column and first table column get width 0 instead of 1 so they are truly hidden, and the percentage column widens to 1200 so its heading fits.

An edge case to watch is that focusGrid may run while an editor is already open. enterCurrentCell should just re-lay it, which I expect is harmless, but it's worth checking that it doesn't reset typed text.